When uninstalling, a receipt whose recorded manifest path has a user's own file path followed by a NUL byte and the expected suffix can point the uninstaller at that file. Such a receipt must be refused whole, with a named error, and the user's file left untouched.

Today the uninstall reads the receipt and takes each line as a manifest path. If a line contains an embedded NUL, whatever later turns that string into a filesystem path is probably cut at the NUL. The text after the NUL can still look like the expected "/NativeMessagingHosts/com.kestrova.core.json" ending, so a suffix check passes, yet the path actually used is the user's file, here home/mine. The fix is to reject any receipt containing a NUL byte up front, as refused content. I prefer that to stripping or truncating at the NUL, which would still act on a path nobody wrote intentionally.

The refusal should go through the same reporting as other bad receipt content, so one named line reads "reçu d'installation <path> : contenu refusé" and the exit code is 1. The test should pin that exact message, that home/mine still reads "the user's", and that a later rerun remains possible, meaning the refusal leaves no half-done state behind.